Received serial data reaches the diagnostics screen as Latin-1 text. The screen has to pull it, and it is turned into a string and back into bytes on its way into the capture log. Incoming bytes should instead arrive as raw bytes together with their notification. The terminal, the parse buffer and the capture log can then take them without extra conversions or a separate read call.

Today the service raises OnComm with EvReceive, and the handler calls input(). In QtSerialComm that reads up to kMaxRead bytes, schedules another delivery if more remain, clears m_holdFullReported once the backlog drops below kHoldBytes / 2, and returns QString::fromLatin1. The terminal then normalises QStrings, and the capture log calls toLatin1 again. That is two conversions per piece on the hot path, and the read is split from its event. I'll drop input() from the interface and add a received(QByteArray) signal. deliverReceived does the read inside the hold window, sets m_event to EvReceive so commEvent still reports it, and emits. OnComm stays for every other event.

Everything downstream moves to bytes: normalisePiece and appendReceived take a QByteArrayView, CaptureLog::write takes a QByteArray, and SerialTerminal gains SerialComm1_Received and a byte-based AppendToTerminal. Fakes and the flood harness switch from overriding input() to forwarding received(). The scheduleDelivery call that ran when bytes remained after a read needs a check, so that leftover data still gets delivered. A test should pin down that the capture log equals the normalised bytes, with no loss or reordering under flood.